When a lot is split or numbered with 分割 or 自動, the run only reports the next free number. Nothing tells the user whether the triangles produced actually cover the lot's area. The run should also print an area check line giving two area figures in m² to four decimals, before the next-number line. That way the result can be checked against the lot's coordinate area.

Today a successful run of the split or automatic triangulation command writes a single "next-number N" line to stdout. These run-command tests pin exactly that, for the 10000-unit square split by 分割 and for the 3000×4000 right triangle under 自動 on both target roads. I want the output to carry an area check ahead of it, as "area A B" with four decimals. For the square that is 100.0000 twice, and for the triangle 6.0000 twice, since at the default scale a million square drawing units make one m². The two figures are probably the lot's coordinate area and the sum of the generated triangles, so a mismatch would show up.

These tests only need their expected stdout updated. The line must come before next-number, and stderr stays empty. The palette tests need the same expectations. A new table test on a flag lot far from the origin checks that the printed area matches and that numbering runs through. That case depends on the more robust triangulation and exact orientation work landing alongside.